Three test-side places each build their own "do-nothing" GL entry point table. They are the recording test context, the fuzz harness and the allocation benchmark. The first two also each carry an identical fake glGetString with the same extension list and version "1.5". That is three copies of the same macro loop and two copies of the same string stub, and they can drift apart. We want one shared inert table and one shared string stub that all three use.

Right now FakeEntryPoints expands VX_GL_ENTRY_POINTS with a local VXTEST_INERT macro to point every entry at TInertEntry<...>::Call. It then overrides the name generators, glGetError and glGetString. Its FakeGetString returns kFakeExtensions for GL_EXTENSIONS, "1.5" for GL_VERSION and an empty string otherwise. The fuzz harness repeats that loop with VXFUZZ_INERT and has its own InertGetString with the same three extensions. The benchmark has a private NoOp template that is the same idea again. The fix is to move the table-building into the shared support header, probably tests/support/InertGLEntry.h, which the benchmark would then include. There it becomes InertEntryPointTable() and sits next to TInertEntry, along with one InertGetString.

Each caller keeps its own overrides by assigning onto the returned table. That matters here because FakeGetError still pops recorded errors, and the Gen* fakes still hand out names from the recording context. I keep kFakeExtensions out of this file. The shared InertGetString has to return exactly the old strings, or vx::ReadGLExtensionFlags will set different flags and the recorded call sequences will change. The header's definition still needs a check on that point.

The benchmark's NoOp returned R{}. That should match TInertEntry's zero answers, but I need to confirm it before swapping it out. A test should pin down that ReadGLExtensionFlags still sees all three extensions, and that the existing recordings come out unchanged.